The language-text module reads the user-interface language straight from the settings database, so it depends on a layer that sits above it. The texts should stand without the database yet still report the stored language ("SLNG") as before, falling back to English when none is available.

Today nCurrentLanguage includes core/h_database.h and calls H_DATABASE_bFetchU32 on DBID_SLNG. It returns 0 when the fetch fails or the entry is invalid, and also when the value is not below NUMBER_OF_LANGUAGES. That include is the upward dependency to remove. Passing the language into every text lookup would touch many callers. So I invert the dependency: the lang header declares a reader type taking a U32 pointer, plus a setter, and pulls in kernel/l_types.h for BOOLEAN and U32. The database wraps its existing SLNG fetch and registers it through a namespace-scope static initializer.

The pointer is kept in a std::atomic because tasks may read the language while registration happens during start-up. With no reader registered, perhaps because static-initialization order puts a lookup earlier, the language is 0, and so is a FALSE return. The range check is unchanged. Tests should pin all four cases: no reader, a failing reader, an out-of-range value, and a valid one.